Outlines and lines drawn through the Qt painter surface do not join cleanly. Rectangle borders use miter joins, while lines drawn with MoveTo/LineTo use flat caps. When a shape's outline is built from separate line segments, the segments stop exactly at their endpoints, and a visible notch or gap appears at each corner, most noticeably with thicker pens. Rectangles and lines also look subtly different from each other. I want all pen-based drawing on this surface to use one consistent stroke style so that corners meet without a notch.

PainterSurface builds a QPen from m_pen in two places. Rectangle builds one with a miter join. LineTo builds one with a flat cap. Both use the same width, `std::max(1.0, m_pen.width * ScaleX())`, and the same mapping of Dash, Dot and everything else to Qt's line styles. A flat cap ends a segment exactly at its endpoint. When four LineTo calls trace an outline, the corners are therefore left with a missing wedge, and the wedge grows with the pen width. Rectangle avoids this because drawRect is a single path, but its square miter corner still looks different from the line corners.

I plan to give both functions round caps and round joins. A round cap on each segment fills the corner no matter which direction the next segment turns, so separately drawn sides meet without a notch. Switching LineTo to a square cap would also close the gap at right angles, but it overshoots on shallow angles and would still differ from Rectangle's join. Round is the simplest choice that stays consistent between the two.

Since the construction code is duplicated, I'll move it into a private const helper, CurrentQPen, declared in the header, which also needs QPen included. Rectangle and LineTo then just set that pen. The one-pixel minimum width and the style mapping stay as they are. The Null checks stay in the callers, so the helper never has to handle a Null pen. One side effect to keep in mind: with dashed or dotted styles, Qt also applies the cap to each dash, so those patterns will look somewhat rounder.

A test should render a thick-pen outline drawn with LineTo and check that the corner pixels are filled. It should also check that the stroke of a Rectangle matches that LineTo outline.